The query dialog and the reconciliation page do not clearly show the state of the latest query. While a query runs, the list reads as if nothing was found. A successful query gives no match count. The page does not mirror the dialog's state either. Users should always see whether a query is running, how many matches it found, that it found none, that it failed and why, or that it was cancelled.

Right now CQueryDlg spreads this across places. ClearResults sets the list's empty message and clears m_status. QueryEnded sets only the empty message for a cancel or a failure, and only the status text for a capped answer or no match. Nothing is said while a query runs, so the list shows the empty-worklist message as if the answer were already known. Nothing is said on success either. Each branch updates one of the two displays and leaves the other stale. I want one private helper, ShowQueryState(line, emptyList), that sets both displays together and emits a new queryStateChanged signal with the line. That way every state change goes through one place: cleared, running, capped, failed, none, a match count, or cancelled.

The reconciliation page connects to that signal in OnQuery and mirrors the text in m_queryState. Its automatic queries should also prefix the running text and report match counts through a ShowMatches helper. I need a new process_query_matchcount text, and the existing filter test must now expect a count of 1. A test should hold one peer's answer and check that the list and the line say "running". After Cancel, a new query should show its own result, and the late answer from the held query must change nothing.